The archive code reads the dealer's files in its own ways. It uses archive_read_open_filename for Gunzip and Untar, fopen for the gzip name check, and a hand-rolled open/fstat/read in CreateTar. Each path reports failures differently, and they can disagree with how the rest of the client reads its files, for example about links or non-regular files. Archive reading and packing should go through the same file reading the client uses elsewhere. Then what gets packed, and what is judged unreadable, matches what the profile mark and settings code see, and error messages say why a file could not be read.

Right now there are three separate ways into the file system. Gunzip and the open lambda in Untar hand the path straight to archive_read_open_filename with a 65536-byte block. gzipStoredName does one fopen and fread of up to 65536 bytes to look at the gzip header. CreateTar opens each folder member with O_NOFOLLOW, fstats it, rejects anything that is not S_ISREG, and then reads it with plain ::read. Other parts of the client, such as the ini reader and the profile mark's Content, now read through ClientFiles. This file has its own opinions about links, file types and error text, so the archive and the digest of the same folder could disagree about what is there.

I want one reader. ClientFiles::File gives me ok(), why(), read(), size() and modified(), and its constructor takes options; with a third argument of false it does not follow a link. That matches the O_NOFOLLOW CreateTar relied on. For reading archives I won't route through a temporary file or a memory copy. Instead I'll give libarchive a read callback via archive_read_open. ReadArchive owns the File in a unique_ptr and a 64 KiB buffer, and readArchiveBlock fills that buffer and hands it back. On a negative read it calls archive_set_error with EIO and the File's why(), so libarchive's error string carries the real reason. A zero return is end of data, which is what libarchive expects. The buffer lives in the struct, so it stays valid until the next callback, and ReadArchive must not be copied or moved after opening, since &r is the callback's client data. Both callers construct it in place, so that holds.

Both Gunzip and Untar then call one helper, openArchive. It checks that the File opened and reports "cannot open <path>: <why>" before libarchive is even involved, and reports libarchive's own message if archive_read_open fails. Untar opens the archive twice, once to list and once to extract. Each pass gets a fresh ReadArchive and therefore a fresh File, so no rewinding is needed.

In gzipStoredName the single fread becomes a loop. File::read may return short counts, and the header plus stored name must be collected up to the head size. The loop stops on zero or a negative count, and returns empty if the File is no longer ok, so a read error never looks like a short non-gzip file. I still need to check that File::ok() reflects a failed read and not only a failed open.

In CreateTar the S_ISREG check and the fd bookkeeping go away, along with the closing ::close. I am trusting ClientFiles::File to refuse links and non-regular files when told not to follow. The size and mtime in the header come from file.size() and file.modified(), and the copy loop still stops when read returns zero or less before the size is used up. A file that shrinks during packing therefore still fails as "cannot pack". The message for an unopenable member now adds why(), which helps the logs named in the new end-to-end test.

For tests, I want four things pinned down. Untar and Gunzip of a normal archive must still work. A missing archive must report "cannot open" with a reason. CreateTar must refuse a symlink or FIFO in the folder rather than pack its target. gzipStoredName must still find the stored name. Finally, Content over a folder and the tar of the same folder must agree on which files they can read.